The battle can't be paused. If a player needs to step away, or switches to another program, the battle runs on without them. Cooldowns, the falling bonus, the computer player and the stars all keep going, and the player can lose points.

Pause/Break should stop the battle exactly where it stands and resume it. Esc should do the same unless a player in this battle uses it. A click on the battle should resume, and losing focus should pause. While paused, "Пауза" should show over the battle and in the window title.

Right now BattleScreen has no pause state. Its timers (tmKbd, tmHSh, tmHDr, tmAI, tmBon, tmPad, tmStrs) run whenever the form is shown. The base Form only has holdTimers, and that is meant for a screen being left. I want a Form-level pause that keeps each timer's remaining interval and stops keys pressed meanwhile from counting. Then BattleScreen only decides when to pause and what to show. It adds pauseBattle, resumeBattle and pauseOrResume, plus overrides of onKeyDown, onMouseUp and onFocusLost. Restarting timers from scratch on resume is wrong: it would reset the cooldowns and the bonus drop.

The label lblPause goes into BattleObjects after imgBon. It should be the last scene object, so it probably paints on top, and it starts hidden. Esc is the awkward case, since a player may have bound it to fire. So playersKey checks K1U, K1D and K1F, and checks K2* only when AIType is 0. Pause/Break always pauses or resumes. Pausing has to be ignored while the screen is not visible.

Unloading must end the pause, and the title must go back to the design caption on the next load. Tests should pin down that a timer resumes with exactly its leftover interval, and that Esc bound to fire still fires. They should also check that focus loss pauses and a click resumes.